The simulated camera behaves like one ideal device. It is always accessible, sends clean MJPEG, YUYV or NV12 frames with tightly packed lines, uses fixed rate lists, has a single capture node, and supports only a few simple faults. Real UVC hardware is messier. Some cameras pad their lines, send stray bytes or leave out Huffman tables, step their frame rates, add an infrared or H.264 node, or are refused to non-privileged users. Others stall the USB bus, hit queue errors or fail once and then recover. Tests need to reproduce these cases so the library's handling of them can be checked without the hardware.

Today a CameraConfig holds a name, ids, a serial, a list of modes and a frameClock. A Mode's fourcc can only be MJPEG, YUYV or NV12. Mode::imageSize takes no arguments: it is width times height times 3/2 for NV12 and times 2 for everything else. bytesPerLine is a free helper in the describing file that returns width*2, width or 0. The camera's fault state is an array of four counters, one per kind, where stall is the fourth, plus a single stalled_ flag. Nothing in the camera can describe line padding, access denial, a second node, recorded frames or a bandwidth limit.

My plan is to keep the quirks as one unsigned bit set on CameraConfig, using the OPTIGRAB_SIM_QUIRK_* flags from the public simulator header. Adding a bool per quirk would bloat the struct and the control-FIFO parser. Since padding changes the geometry the driver reports, bytesPerLine becomes a member of Mode, and both it and imageSize take the quirks. With padding on, each line gains kLinePadding bytes. NV12 becomes bytesPerLine times (lines + (lines+1)/2), which rounds the chroma plane up for odd heights. GREY is added as a one-byte-per-pixel uncompressed format. H264 is treated as compressed and keeps the width×height×2 worst case. I also update the fourcc comment so it says the library does not decode GREY or H264 frames. allocateBuffers needs to pass config_.quirks so the buffers match what S_FMT reports.

For the other options I add fields to the config rather than side channels. secondModes gives a second capture node and stays empty for none. recorded is a shared FrameCycle that plays back JPEG files instead of rendered pages. usbBandwidth is a byte budget, with zero meaning unlimited, checked through a static bandwidth(mode, fps) helper. A validModes static lets valid() check both mode lists with the same rules.

The fault model also has to change. Stall becomes a permanent stalled_ that lasts until unplug. The three counted kinds stay in faults_[3]. The new recoverable faults get their own state: stallRestarts_ counts the STREAMONs before a USB stall ends, queueError_ and queueErrorRestarts_ make DQBUF answer EIO and poll report POLLERR, and transientFailures_ makes S_FMT and STREAMON fail with EIO. I add a small delivering() predicate, called with stateMutex_ held, so the frame clock checks all three conditions in one place. locked_ supports the no-access quirk until grantAccess clears it.

Step-wise rates need the exact interval that S_PARM chose, so I add interval_ in 100 ns units next to fps_. A rate() accessor then gives the real frames per second, and streamOn uses rate() instead of fps_. fill now takes the sequence number, probably so garbage-start can damage the first frames by number. The MJPEG copy path applies the stray-byte and no-Huffman changes while filling.

Tests should check several things. Padded YUYV and GREY sizes should match bytesPerLine×height, padded NV12 sizes bytesPerLine×(height + (height+1)/2), and odd NV12 heights should round up. DQBUF should return EIO exactly while a queue error lasts, and the error should clear after the configured number of restarts. A USB stall should end after its restarts, while a plain stall should not. Transient failures should stop after their count. Attach should answer EACCES until the camera is granted. Step-wise intervals should reduce to the same fraction the UVC driver gives. The control FIFO commands plug with quirks, plug-frames, replug and grant also need coverage.